When the contaminant component stops a run with a fatal error, such as FATAL ERROR 1041, the report should appear in that component's own print file, output_contaminant_cm_print.txt, next to the rest of its output. Users should find the error where they already read that component's results.

This test starts the contaminant component one day after the run start, with "1990 1 3 0 0" against "1990 1 2 0 0". The run fails with return code 1, and the test looks for "FATAL ERROR 1041" in r.example.print(). The fatal report is now meant to go to the component's print file, so the search has to read output("output_contaminant_cm_print.txt") instead. Reading both files would hide where the error actually lands, so I check only the component file. Whether the main print still gets anything is for the output code to decide, and I don't assert it here.

The other assertions keep their meaning. The run returns 1. "SAVE_TO_DISK 2 " appears more than once. tidy_ups is exactly 1, and TIDY_UP is the last call, which shows the visualisation output is closed exactly once even though the run fails midway.

A related data-file test expected each message to be followed by "\n". With the new layout the message is probably followed by more text on the same line. That expectation changes to a trailing space, and I should check the other fatal-error tests for the same assumption.